Several lines in the updater's file table run past the project's line-length limit. The culprits are the `Add` signature, the packed-size bounds check, and the byte-vector read of the local file. They are awkward to read in side-by-side diffs and trip the formatter. The lines should be rewrapped to fit, with no change in behaviour, matching the same cleanup across the rest of the updater sources.

The table's `Add` validates an incoming header. It rejects a duplicate or an over-count entry, a name that is not a plain relative name, an unpacked size outside 1 to `kMaxFileSize`, and a nonzero packed size below 9 or above `kMaxFileSize + 8`. It also rejects an entry whose claim would push `totalSize` past `kMaxTotalSize`. Then it resolves the local file and checksums its bytes. None of that logic needs to change. The problem is only that three lines exceed the column limit the rest of the updater is being wrapped to. Those are the function signature, the packed-size condition with its early return, and the `std::vector<uint8_t>` built from `istreambuf_iterator`s.

I wrap them the way the formatter does elsewhere. The second parameter aligns under the first. The `return nullptr` drops to its own indented line without braces, like the other single-statement ifs. The second iterator argument aligns under the first. I must keep the extra parentheses around the first iterator so the declaration does not become a function declaration. The bounds in the condition stay exactly as they are, `< 9` and `> kMaxFileSize + 8`. The header declarations and the other updater files get the same treatment. The existing tests should pass unchanged, and a formatter check should report these lines as clean.